The artwork generator writes the window pictures and the program icon as PNGs: "icon" at 256 and the hicolor sizes besides it. A Windows build of the program has no icon file to embed, so the executable and its shortcuts show a generic icon in Explorer, the taskbar and the Start menu. The generator should also produce a Windows icon file, tovali3.ico. It should hold the drawn program icon at every size Windows asks for between 100 % and 200 % scaling, from 16 up to 256 pixels, with transparency kept. It should come out of the same run, with no outside tools.

Today the generator's main draws the window pictures for each theme and scale, then saves ProgramIcon(256) as "icon" and one PNG per side in kIconSides (16, 22, 24, 32, 48, 64, 128, 512). All of it goes through Save as PNG. Nothing gathers several sizes into one container, which is what a Windows resource needs. The Windows build work elsewhere (wide paths, dropped items, session end) probably expects a program icon, and the test side will read it through a TOVALI_PROGRAM_ICO path.

The sides Windows wants are not the hicolor ones. Small icons, list views and tiles at 100 % to 200 % ask for 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. I'll keep these in their own table next to kIconSides, so that a change to either set is one edit, in keeping with the file's header comment. Each picture is drawn fresh with ProgramIcon(side) rather than scaled from a bigger one, so small sizes keep their hand-tuned look.

I could let Qt's image writer produce the .ico, but its ico plugin may not be present in every build. Its output format is also out of my control. The container is simple, so I'll write it myself. It has a 6-byte header (reserved 0, type 1, count). Then comes a 16-byte directory entry per picture: width and height as bytes, where 256 becomes 0 through the & 0xFF; colour count 0; reserved 0; planes 1; 32 bits; data size; and offset. The picture data follows. The offset starts at 6 + 16 × count, and each entry's length is added as I go. Everything is written little-endian through qToLittleEndian.

For each entry below 256 I'll write a classic DIB, because every Windows version reads those. It is a BITMAPINFOHEADER whose height is doubled to count the AND mask, followed by the 32-bit pixels bottom row first. Format_ARGB32 held as quint32 and written little-endian gives B, G, R, A in the file. After that comes the 1-bit mask, padded per row to a multiple of four bytes via (w + 31) / 32 * 4. A bit is set where alpha is exactly 0. Premultiplied input has to be converted first, so I convert to ARGB32 at the top. The 256 entry is stored as PNG bytes, which is what Windows expects at that size and keeps the file small.

Writing goes through QFile under dir with name + ".ico". It fails if the open fails or the written count differs from the buffer size. A failure prints an "artgen: cannot write" line on stderr in the style of the other saves, and the result is folded into ok, so the exit status reflects it.

A test should read the file with QImageReader in "ico" format and check each image. Every image must be square. The sides must appear in exactly the order 16, 20, 24, 32, 40, 48, 64, 96, 128, 256. Where a PNG of the same side exists ("icon" for 256, otherwise icon_N), the image must match it pixel for pixel in ARGB32. That match pins down the row order, the byte order and the alpha, and shows the DIB entries decode back to the drawn icon.